The float edit tests are split into many small cases, and each one builds its own form, adds a field, shows it and focuses it just to check one or two facts. Typing, escape and key-press handling; reading and showing the value; digits and bounds; leaving the field above or below its bounds: each of these is split over separate tests that repeat the same setup. I want these folded into fewer, broader tests that keep every behaviour checked. The suite should then spend less time setting up windows, and a failure should still say clearly which rule broke.

Today each behaviour of TFloatEdit has its own TEST_F. Refusing a fourth character after two decimals, letting OnKeyPress change a key before the filter, Escape restoring the value on entry, reading the value, showing it in fixed notation, clamping digits, bounds that cannot cross, and refusing to leave below the minimum are all separate tests. Most of them call AddFloat, Show, SetFocus and ProcessEvents again, so the window setup costs more than the few EXPECTs. The same pattern appears in the edits, typed edit and entry field tests, which get the same kind of merge.

My plan is to add each small case to the test whose setup it already shares. I won't reuse one field for everything, because a field that has been typed into, bounded or given OnKeyPress would leak state into the next check. Where the state would conflict, I add a second field with AddFloat(40), which probably places it lower on the same form. The typing part uses a separate `typed` field with two digits and value 12.5. Typing "x.234" there, with OnKeyPress turning 'x' into '7', checks both the key replacement and the refused fourth character, giving "7.23". Escape then has to bring back "12.50" with all five characters selected. These differ from the old "12.5" and length 4 because this field has two digits. This part calls SetFocus but not Show, so the window is probably already shown earlier in that test. I need to check that, because otherwise the focus and selection checks mean nothing.

The read and show checks share one test, and the shown part uses a fresh field. The first field has Min -10 and Max 100, and the "0.0" default text and taRightJustify alignment are defaults of a new field. Digits and bounds can share one field if I call SetDigits(1) before the bounds part. Otherwise the 18 digits set just before would turn the expected "50.0" into a long run of zeros. I also turn the trailing comment into a streamed message on the EXPECT, so a failure explains itself.

Leaving below the minimum joins the out-of-bounds leaving test on a second field, `low`. One edge case is the message count. The earlier part of that test already leaves exactly one message, and below the minimum adds none. So the check that used to be Messages().isEmpty() becomes Messages().size() staying at 1, which still checks that no message is shown. I drop the check that the other edit is not focused. low->Focused() being true already covers it, and `other` now comes from the first half. The test name changes from above-max to out-of-the-bounds to match.

EnteringSelectsAllAndFiresOnEnter moves up to take the place of the removed OnKeyPress test, with the same body apart from its selection check. I combine the selection start and length into one EXPECT on a std::pair, here and in the key filter loop. A failure then shows both numbers together, and each check is one line.

The tests should still cover every behaviour the old ones did: the refused digit, the replaced key, Escape restoring value and selection, OnEnter firing once with everything selected, fixed notation within bounds, digits capped at 18, bounds not crossing with the value moving into them, and leaving out of bounds keeping focus and the old text. Most merged test names now list the rules they cover, but KeyFilterKeepsAWellFormedNumber keeps its name while also checking typing, OnKeyPress and Escape.